The `check` command says nothing when a scheme holds so many elements that a clock can no longer draw it every second. It should warn when the element count passes the per-second limit, and fail under `--strict`, so authors learn why their clock updates slowly.

Today runCheckCommand collects problems from unshowable images and, when strict, reports the first problem as invalid. Nothing looks at how many elements the clock has. The clock now defines a limit, kElementsDrawnEachSecond, which is 10000. It also has elementCount(), which counts the direct children that are clock objects. Past that limit the tick schedule draws frames less often than every second, so check should tell the user. I add one more entry to the existing problems list, after the image scan. Reusing the list means the same path gives a warning normally and an error under --strict, with no separate reporting code.

The comparison is strictly greater than the limit, so exactly 10000 elements passes cleanly. The message names both the count and the limit. A test should build schemes with 10000 and 10001 texts. It should check that the first produces no warning even when strict. For the second it should pin the exact warning text, exit status 0 normally and 1 under --strict.